While a console line runs and produces a lot of output, the server blocks the whole event loop waiting for that one client to read, for up to the flush time-out. One slow or stuck client therefore stalls every other session and the rest of the service. The loop should never wait for a peer: replies should be kept and sent as each client takes them. A client that takes nothing for a configurable time, or lets too much output pile up, should be dropped with a line in the log. A client's next request should not run while much of its output is still waiting.

Today a session's output is a plain string with an offset of bytes already sent. The Writer appends every reply frame to that string, and once the pending bytes reach kFlushThreshold it calls FlushWaiting. That call pushes the output out while the line is still running, waiting for the peer up to flushTimeout_, which defaults to 10 s. If the client does not read in that time, it loses the rest of the reply and its session. This bounds memory per session, but it does so by parking the single-threaded loop on one socket, so every other session, and anything else the loop serves, waits for it.

The fix is to stop waiting altogether. Each session gets a queue of frames instead of one string, and I route every append through a single Queue method. That includes the Hello greeting sent in Adopt and Accept. When the threshold is crossed, the Writer now calls FlushSome, which sends what the socket takes right now and returns. Pacing moves to the point where requests are served: a session with kFlushThreshold or more waiting does not get its next request run. A client that reads slowly then slows only itself. Long payloads should not be copied just to be framed. So the frame code gains a way to produce only the header, and the payload can be kept and sent separately.

Without the wait there is nothing left that bounds a stuck client, so I need two explicit limits. The first is a send time-out: a session whose peer takes none of its waiting output for sendTimeout_ is dropped. It defaults to 30 s, and the service sets it from its settings. The second is maxUnsent_, set at 1 GiB, because a single line could otherwise queue without end. Queue drops the session when the unsent bytes grow past it, or when the frame cannot be kept at all. Both paths go through a Drop method that marks the session gone and writes one line in the log. Drop exists so that every way of losing a session says why.

Deciding when "stalled" began is the delicate part. Each session needs a stalledSince time: the last byte the peer took, or the time output began to wait. It must also move to the end of a line, because the peer had no chance to read while the loop was busy running it, and without that a long line would get its own client dropped unfairly. DropStalledSessions runs from the poll preparation, alongside CloseIdleSessions. It returns how long until the next drop may be due, or -1, so the poll time-out can be shortened. Writes to a session that is already gone stay no-ops, and the line carries on. A closing session's deadline should move later as the peer takes output, so a slow but live reader can finish.

The existing test for a client that asks for a large reply and never reads still applies, with the new name and meaning. Good clients must keep being answered after the big line, and the stuck client must end up with less than the full reply once the send time-out has passed. The test sleeps beyond its short send time-out before reading, because the drop now happens in the loop rather than inside the line.